Reading a reach file is too forgiving in some places and unhelpful in others. A quote in the middle of an unquoted field is silently kept, and a field or name of any length is accepted. A file saved as "Unicode text" (UTF-16) is refused only for a stray control character. A reach that cannot be computed cannot be found by its line in a file of thousands. Error messages may carry NUL or control bytes from the file. Large outputs build every cell in memory before writing, and a slope that was never determined prints as a number. Each case should get a clear message or a sensible output.

Today `campoSemplice` walks to the end of the field without looking at what it holds. A quote inside an unquoted field therefore becomes part of the value. That is almost always a field quoted by mistake, or a quote that a spreadsheet would have doubled, so I want it refused with the field's number. Neither reader bounds the field length either: a file that is one endless field gets copied whole before anything complains. I'll count characters while each field grows, in both the plain and the quoted reader, and throw as soon as the count passes `cellaMassima`. A character is a UTF-8 sequence, so the count skips bytes of the form 10xxxxxx. In the quoted reader I count after the doubled-quote handling, so an escaped quote counts once.

The length check also belongs in `verificaCaratteri`, and the name gets its own `nomeMassimo` bound in `LetturaCelle`. `trattoDaCelle` can probably be reached with cells that never went through the reader, so these checks are not redundant. The caller also needs `fileMassimo` exported in place of its own `dimensioneMassima`, so that the file-size cap and these per-field caps sit in one place.

For UTF-16, the first NUL byte currently trips the control-character check, and that message points nowhere useful. `leggiFile` will look first for either BOM. Without a BOM it uses a heuristic on the first four bytes. Little-endian looks like a non-NUL byte followed by NULs at positions 1 and 3. Big-endian looks like NULs at 0 and 2 with a non-NUL at 1. When either matches, it refuses at line 1 and says to save the file as CSV in UTF-8. A UTF-8 file under four bytes, or one that starts with text, never matches. This check runs before the UTF-8 BOM is stripped, which is fine because that BOM starts with EF.

To locate reaches that cannot be computed, `leggiFile` will hand the record's line to its collector. A new `leggiTrattiConRighe` keeps the lines beside the reaches, and `leggiTratti` becomes a thin wrapper over it. The command layer then prefixes the motive with "riga N del file: " for any result whose `calcolato` is false. Since `ErroreCsv` quotes column names and reasons taken from the file, I'll pass its message through `testoVisibile` at construction. The caller should then apply it only to the file name, not to the whole message again.

The output builders fill a full `RigheTesti` before formatting, which is wasteful for huge files. The table helpers gain overloads that take a row count and a `RigaDi` callback, and rows are made on demand. `tabellaConEsiti` re-parsed the aligned text through an `istringstream`. It goes away in favour of `testoAllineato` with a `coda` for the verdicts, so the `<sstream>` include can drop. The aligned path calls the callback more than once per row, which is acceptable because rows are cheap to rebuild. While rewriting those rows, I'll print the slope empty when `e.pendenza` is not positive, probably the case of a reach where it was never determined, in both the table and the CSV output.

Tests should pin down several things. A quote inside an unquoted field is refused and the message names the field. A plain or quoted field one character past `cellaMassima` is refused, counting multibyte characters as one. UTF-16 files in both byte orders, with and without a BOM, get the new message at line 1. An uncomputed reach's motive carries its file line. The aligned verdict table keeps its earlier layout. A column name containing a NUL no longer cuts the message short.